Today a disk transfer to or from the module ends the moment one chunk's exchange goes wrong. That happens on no answer, a cut-short or bad frame, a refusal, a short write, or a short read in the middle. For the window this is right: the user sees it and decides. For a transfer nobody watches, such as the client's, one glitch on the line throws away a long copy. Unwatched transfers should recover from such faults by sending the same chunk again, up to a set number of times. They should still stop on a lost port.

Now ReadFromDisk and WriteToDisk go chunk by chunk from the file pointer at `from` and report how the last chunk failed through the TransferResult end. Nothing tries a chunk again, so any fault ends the whole transfer. The window wants exactly that, so the default must stay as it is. I'll pass an optional TransferRetries pointer, defaulting to nullptr, to both functions. It holds a limit on retries of one chunk in a row and a `used` count that the transfers add to, so the caller can see that retries happened. With no pointer, or a limit of 0, the behaviour is unchanged.

A retry is safe only if it repeats the same work. The next exchange first brings the line back in step (BringLineInStep in Exchange.h). Then the file pointer goes back to the last offset the module acknowledged, and the same bytes go to the same place. This requires that `from` really is the pointer's offset, and the comment has to say so. Going back needs a seek to an absolute offset. A seek carries a signed 32-bit offset, so past 2 GiB I need extra steps from where the previous seek went, up to 4 GiB - 1. I'll expose this as SeekFromStart, which returns true only when every step is answered with status 0, so callers and tests can use it too. A lost port is never retried. I'll also report each retry to the progress hook with the same figures, so the caller can stop there. The fitted answer wait in Exchange.h keeps a lost answer from costing the full two seconds per retry.

The test runs against the simulator. It arms each fault on the third chunk's request: silence, delay past the fitted wait, wrong marker, truncated payload, oversize length, status refusal, short write, short read. With limit 0 the write and the read each end with the expected kind. With limit 2 both finish kDone, the data reads back intact, and `used` is at least 1.